Many dialogs build their list boxes, combo boxes, panels, memos and progress bars by hand. Each one is a `new` followed by a separate `setObjectName` call, while labels, edits and buttons already go through shared helpers. This repetition is noisy and easy to get wrong, for example by forgetting the object name that lookups and styling rely on. Every widget type should be created and named the same consistent way.

In FAppm the constructor creates `ListBox1` and `ListBox2` as `new QListWidget(this)` and then names them. It builds `cbox` as a `QComboBox` the same way. The labels, edits and buttons next to them already use `makeLabel`, `makeEdit` and `makeButton`, which take the parent and the object name in one call. The same pattern repeats in newpro, FMCrek, FMaster, fopro, FRepco, FMultco and f_convert. So I want a `makeList` helper for list widgets and a generic `makeNamed<T>` for one-off types like the combo box. I also want `makePanel`, `makeMemo` and `makeProgressBar` for the other files.

Object names must stay identical ("ListBox1", "ListBox2", "cbox"), and the parent must stay `this`. Later setup such as `setSelectionMode` or `hide` in other dialogs keeps working on the returned pointer. In newpro, `makeEdit(this, "Edit1")` is called without a length argument, so the helper probably needs a default for it. The placeholder text there moves to a separate `setText`. A test should open FAppm and check that `findChild` locates `ListBox1`, `ListBox2` and `cbox` by name with the correct parent and type.